Dates formatted for Arabic-script languages use the Latin comma wherever a format string has ",". In Arabic or Urdu that reads wrong next to the surrounding text. The date formatter should write the locale's own comma, "،" in Arabic script and "," elsewhere, so formatted dates read naturally in each language.

The abstract locale interface in this header gives month and day names, AM/PM, and the short date, long date and long time patterns. It has no notion of punctuation. The formatter's documentation already describes literal text, and a "," in a format should become the locale's comma. That means the locale has to carry one. I add a virtual `comma()` to the interface with a default body that returns a static ",". That way every existing implementation keeps compiling and keeps today's output. The concrete stored-text locale gets a `commaSign` field, defaulting to ",", and overrides `comma()` to return it.

Making it a data field rather than deriving it from the language inside the formatter keeps language knowledge where the other texts are filled in. The language installer can probably set "،" when it loads an Arabic-script catalogue. I still need to check that it does, and that the formatter maps "," to `comma()`, including inside quoted literals. A test should format a date with a comma under Arabic and under English and expect "،" and "," respectively.